With GCC 12 at -O3, the build emits a false warning where the SOCKS socket's defaults are reset and the SOCKS level is set to "5". We want the warning gone so optimized builds stay clean and real warnings stand out. Behaviour must not change.

ResetDefaults in TCustomSocksWSocket clears the server and port, drops the assigned flags, assigns the string literal "5" to m_socksLevel, and zeroes the surplus and reply counters. At -O3, GCC 12 inlines the std::string assignment from a short literal and then warns falsely about it. The code is correct and the compiler is wrong. So I don't want to rewrite the logic, and I'd rather not silence the warning with a pragma or a build-wide flag, because that would also hide real problems elsewhere. Assigning from a std::string copy instead of a char literal takes a different path through the inlined code and avoids the bad diagnostic.

I'll add a file-scope const std::string holding "5" beside the other SOCKS constants, with a short comment explaining why it exists so nobody turns it back into a literal. ResetDefaults then assigns from that string, and the stored value stays "5" exactly as before. Static initialization order is not a concern, because the constant lives in the same file and is used only at runtime. Other places that assign the literal "5" may need the same treatment; that still needs a look. A test should check that after ResetDefaults the level is "5" and the counters are zero. The warning itself is verified by building at -O3 with GCC 12.